Checking many drawings on several threads stalls more than it should. Drawings are prepared only a little ahead of the one being judged, so when one drawing takes long, worker threads that have finished their own items sit idle waiting for the caller instead of preparing more. The wanted outcome is that workers keep busy through a long item while the number of prepared drawings held at once stays small.

In ReadAhead, a worker only takes a task when the task's item satisfies next_ / parts_ < used_ + jobs_, so at most `jobs` items past the one in use may be prepared. With `jobs` threads, that window is about as wide as the thread count. If one item is long, the other threads quickly finish the few items after it, the window fills, and they wait on more_ until release() moves used_ forward. The caller can't release anything until the long item's parts are done, so most threads idle for as long as that one item runs. Widening the window to 2 × jobs lets the spare threads work ahead through the long item. Memory stays bounded and proportional to jobs, which matters now that drawings are probably consumed and written one at a time rather than held whole. I'm keeping the change to a multiple in the predicate, not a separate tunable, and updating the class comment and release()'s comment to say 2 × jobs.

The single-job path doesn't run on other threads, so it is unaffected. A test should check that no item beyond used + 2 × jobs is started before the matching release, that a slow item no longer blocks workers at the old bound, and that items are still waited on in order.